When a catalogue returns a book's ISBN in the other form, the card treats it as a different value. A typed ISBN-10 is flagged as differing from the ISBN-13 found for the same book, and it can be overwritten. The two forms of one book's ISBN should count as the same, so the user's typed form is kept and no false difference is reported.

Today FieldsFoundDiffer and FillCard compare the ISBN field as plain text. "88-04-66289-1" typed by the user and "9788804662891" from a catalogue are one book, but the strings differ. So the field is listed as differing, and with replaceTyped the user's text is replaced. I need one comparison that handles both forms. It would take the digits with IsbnDigits, require CheckIsbn to report Valid, and bring a ten-digit ISBN up to thirteen digits with OtherIsbnForm. Then the two results are compared. An ISBN that fails its check digit must never match, not even against itself. Otherwise a mistyped ISBN could look confirmed. I use the shared comparison only for the ISBN field in both functions, so other fields keep their exact-text rule.

The tests should pin down that hyphenated and bare forms match across ten and thirteen digits. They should also check that two different valid books do not match. Finally, two identical strings with a wrong check digit must still return false.